The launcher's release check fails with a bare "Could not check: …" line, and only a manual check shows even that. When the release API's hourly quota runs out, which is common on shared networks, the user gets an unhelpful "HTTP 403" and no release. Every later start asks again and makes things worse. A proxy that wants a login also shows up as a raw status. The check should still find the latest release when the API is limited or down. It should tell the user, in English or French, when it will try again, wait until then even across restarts, and say plainly when a proxy login is needed.

Today UpdateCheck carries a state, the version and page, an error string and the manual flag. runUpdateCheck takes only the API url. When no tag is accepted, checkErrorText turns the outcome into "no release published yet", "HTTP " plus the status, or the transfer's text. versionLine prints that only when the check was manual. A limited answer therefore looks like any other failure. Nothing remembers when the service allows the next request, so the next start probably spends another request right away.

My plan is to record what kind of failure happened. A failure field takes CheckFailure values (plain, proxy login, rate limited), and retryAt holds a time in seconds since 1970, with 0 meaning the answer gave none. isRateLimited treats 429 as a limit. It treats 403 as one only when no requests remain or a Retry-After is present, so an ordinary forbidden answer stays a plain failure. retryTimeFrom takes the later of Retry-After, counted from now, and X-RateLimit-Reset. It needs the response headers, and the HTTP layer now exposes them through HttpExtras along with an option not to follow redirects. For the fallback I use the release pages' "latest" address. Its redirect Location ends in the tag and costs no API quota, so tagFromLatestLocation pulls the tag out and holds it to the same acceptance rule as findTagName. I could instead read the HTML page or another API endpoint, but both cost more or break more easily than one Location header. latestUrl lives in the struct and is main-thread only. main sets it to latestReleasePage unless the API address was replaced, so a mirror or test service never falls back to the real pages unless a latest address is named too.

checkFailureWords produces the shared wording in both languages: a proxy-login sentence, the rate limit with the next try in local time, or "Could not check: " plus the error. versionLine now shows a rate limit even after an automatic check, and the download path reuses the proxy wording for an "HTTP 407" failure. startAutomaticCheck replaces the direct start call in main and skips asking while an earlier limit is still in force. pollCheckLimit stores that time in launcher.ini. I still need to look at how settings.updateCheck is honoured inside it.

Tests should cover these cases. A 403 with remaining requests above zero and no Retry-After is not a limit; 429 always is. retryTimeFrom picks the later of the two headers and returns 0 when both are absent. Location parsing rejects paths without "/releases/tag/" and tags that findTagName would refuse. A limited API answer with a good redirect ends up available or up to date, not failed. The automatic check makes no request before the stored time.